NewInput, CreateOutput and NewAction each run the same opening checks on their own copy: dying module, definition without a name, invalid short name. The copies can drift apart, and drift changes behaviour or messages per element kind. One shared, consistent place for these checks is wanted, with messages and thrown results unchanged.

Today each of NewInput, CreateOutput and NewAction takes m_moduleLock, then repeats the same steps. If the module is in DyingState, it unlocks and throws DAXO::ModuleDied. If the definition has no name, it unlocks and calls Error with level 2. If a short name is given that fails the pattern, it unlocks and calls Error with level 1. Otherwise it uses the definition's name as the short name. Last, it builds the full name from the module name plus a dot and the short name. The only differences are the word in the messages and the pattern. Inputs and actions use a plain identifier regex, and CreateOutput takes its pattern from the caller.

I'll add one private helper on DAXOModule. It takes the caller's guard, so the lock stays in the caller's scope and gets released before any raise. It takes shortName by reference, because callers use the resolved name later. It derives the lowercase word from the kind, so the messages stay exactly "Call to NewInput failed. Bad input definition." and so on. Inputs and actions used a static regex; building one per call costs a little but lets the pattern vary. Tests should check each message text and that ModuleDied is still thrown.